The main window cannot really be used from the keyboard. Tab skips the application bar's buttons, Escape does not close an open panel, dialog or separate window, and there is no key to switch pages. Tab and Escape are also taken by the computer-keyboard player as notes. Every start opens on the same page instead of the page the user last had open. The stand-alone program also has no place to pick its window scale. The ABOUT panel should offer that choice in the stand-alone program only, since a plug-in editor follows its host's scale.

Today MainComp has no key handling of its own. SkinButton turns keyboard focus off, so Tab cannot reach the bar's buttons. KeyPlayClass treats every key below 256 with no Ctrl, Alt or Command as something to play, and that includes Tab and Escape. The constructor builds the children and then leaves the first page to whatever the build shows. Nothing records which page was open. The ABOUT panel has no scale option at all.

I'll make MainComp a keyboard focus container with its own traverser, built from an ordered list of areas. If a top panel is open, Tab moves only through that panel. Otherwise the order is the bar, the shown page, the keyboard panel and the player. moveFocus goes to the next or previous control, or to the first or last one when the focus lies outside these areas. The editor sends Tab and other keys to MainComp when nothing inside has the focus. Escape goes through closeTopPanel, which returns false when nothing is open so the key can pass on. The library manager and the MIDI monitor can live in their own desktop windows, and MainComp's key handling does not reach those. Each of them therefore gets a shared KeyListener that closes it on Escape. SkinButton must accept focus, but a mouse click must not take it, or the player loses its keys after every click. Return and Space press a focused button.

For the first page I'll store the shown page in setting 31 whenever showOnlyPage shows the mixer, the controls, or a program or setup selector or editor. An editor is stored as the selector it opens from. Selectors that an editor opens for its fields are not stored, so the page underneath stays remembered. At start, openFirstPage reads the setting and falls back to the mixer. The scale choice is a small struct holding the current choice, the desktop scale and a callback. It is stored on MainComp and handed to the version panel only when the callback is set, so a hosted editor shows no choice. hidePages appears to be unused now, so I'll drop its declaration after checking its callers. In the destructor I'll clear childrenBuilt first, so nothing builds the focus order while children are being destroyed.

Tests should check the Tab order with and without a top panel, and that Shift+Tab wraps to the last control. They should check that Escape closes only the topmost panel and returns false when none is open. They should also cover a restart into a remembered program or setup selector, KeyPlayClass letting Tab and Escape through, and a click on a SkinButton leaving the focus where it was.